The namespace-scope constants in the copy journal code, LineVersion and FieldCount, are spelled like types or functions. Other files follow a naming convention where such constants carry a k prefix. These should follow it too, so the code reads consistently and constants are easy to pick out. Behaviour must not change.

In the anonymous namespace, the copy journal defines two constants, LineVersion ("c1") and FieldCount (12). FormatLine uses LineVersion to start each line. ParseLine rejects a line unless it has exactly FieldCount fields and its first field equals LineVersion. Both names use plain PascalCase, which makes them look like types or functions. The wider cleanup renames file-local constants to a k prefix, as with kPhotoshopHeader and kTempMark, and moves member fields to camelCase with a trailing underscore. This file's constants need to match that.

I am only renaming, to kLineVersion and kFieldCount, and updating their uses in FormatLine and ParseLine. The values, types and constexpr qualifiers stay exactly as they are. Both names live in an anonymous namespace, so nothing outside this file can refer to them and no other file needs to change. A compile is the real check here. The existing round-trip tests of FormatLine and ParseLine should keep passing unchanged. Those tests are worth a look to make sure they cover a line with the wrong version or the wrong field count.